Each voice currently renders its FM operators one oscillator at a time, in a chunk path that is fast only for a plain sine with no drift and no hard-sync trace, and falls back to per-sample calls otherwise. I want several voices' oscillators rendered side by side, one voice per lane, so that all waveforms and drift benefit. Every lane must produce bit-for-bit what `next()` produces sample by sample, including runaway or non-finite phase modulation. The per-oscillator chunk render then goes away, because the sample-by-sample path stays the definition.

Today `FmOscillator::render` handles one oscillator over a block. When the wave is sine, drift is off and no `wraps` trace is requested, it goes through `renderPlainSine`. That function keeps the running phase and wrap flag in registers and calls `wrapAround` only when the phase leaves [0, 1). In every other case it loops over `setFrequency (hz[i])` plus `next` or `nextUnmodulated`, and records the wrap flag and fraction when asked. So saw, triangle, custom tables, drifting carriers and anything that needs the sync trace get no speed-up. The parallel work lies across voices, not along one oscillator's samples.

I mean to render oscillators from several voices in lanes, in a separate lane renderer. That renderer needs the table-sine evaluation without an oscillator instance, so `sineAt` becomes a static public function that takes the table pointer. It folds in the old `sineAtScaled` body and keeps the `SineTable::lookup` fallback when 4096·x is not strictly between ±4e15. The lane code also needs the oscillator's private state, so I'll make the lane class a friend. `next()` switches to `sineAt (sineTable, x)`. `render`, `renderPlainSine` and `plainSineFar` are then dead and get deleted, together with the LaneMath include that this file probably no longer uses. Any callers of `render` still need a look and must move to the lane path.

The lane path has to follow `next()` exactly. A non-finite modulation falls back to the phase before the step. Huge finite modulations such as 1e300 take the lookup fallback. Wraps can happen every sample, frequency can be zero or negative, drift applies, and the wrap flag and fraction must stay per lane. The test should run eight lanes whose patterns are shifted against each other, so they wrap and hit extremes at different samples. It should cover every waveform, a custom table included, and compare float bits against sample-by-sample oscillators, so that NaN and -0 are caught.